Around every frame callback and video-stream callback, the capture session prepares what the callback may do and then reads back what it did, but it does this in two separate locked steps, one for the movie picture and one for the frame buffer. Between those steps another thread can observe or change a half-prepared state, and the two results are not one consistent snapshot. A frame grab also leaves the picture state as the last stream callback left it. I want one atomic set-up and one atomic read-back per callback, with grabs explicitly closed to pictures.

Today RunStream calls OpenStreamPicture(Movie != nullptr) and then OpenFrameBuffer() before CallVideo, and afterwards CloseFrameBuffer() followed by CloseStreamPicture(). Each of these takes FStreamPictureLock on its own. GrabFrame only calls OpenFrameBuffer and CloseFrameBuffer. So there are moments where the picture slot is open but the buffer slot is not yet open, or where the buffer is already closed while a picture can still be given. Anything calling SetStreamPicture, ExchangeStreamPlanes or ExchangeFrameBuffer from another thread in those gaps sees a state that never corresponds to a real callback. The two booleans that RunStream then acts on come from two different lock holds, so they need not describe the same moment. In GrabFrame, FStreamPictureOpen and FStreamPictureGiven are simply not touched, which relies on the previous CloseStreamPicture having left things closed.

I considered taking the lock once in the callers and holding it around both pairs of helpers, but the helpers each lock internally and the mutex is not recursive, so that would mean restructuring anyway. Merging the pairs is simpler: one function that, under a single lock, sets FStreamPictureOpen to the Movie argument, clears FStreamPictureGiven, opens the frame buffer and clears FFrameBufferTaken; and one that, under a single lock, closes both and returns both flags together in a small two-field struct declared in the class. RunStream can destructure it into PictureGiven and BufferTaken, keeping the names the later logic already uses. GrabFrame passes false for Movie, so a frame callback is now explicitly barred from giving a picture and starts with a cleared given-flag, and it ignores the returned outcome.

The behaviour of the rest of RunStream should stay as it is: the FCancel check still comes right after the close, before the kept-frame decision, and the meaning of both flags is unchanged. The old four helpers and their header declarations go away, and the header comment should describe the combined contract. I should check whether anything else in the project calls the removed helpers; probably only these two sites do.

A test should pin down that a stream callback which both gives a picture and takes the buffer yields both flags true from one close, that a callback doing neither yields both false, and that after a grab the picture state is closed so an attempt to give a picture from a frame callback is refused — assuming SetStreamPicture checks FStreamPictureOpen, which still needs a look. It should also confirm that a stream stopped mid-callback still drops the frame.